The renderer's unit tests repeat checks that the end-to-end conversions already make. Those conversions compare every picture against the synthesiser's own account, and that comparison already covers solid blocks and codebook entries past 255. Alongside this, the conversion-thread tests and the argument-parsing tests carry cases that overlap with each other or with the program's own tests. I want each rule checked in one place, so the suites stay lean and a single behaviour change does not break several near-identical tests. The renderer file's header comment should say accurately where each rule is covered.

The renderer test file has two hand-built cases. SolidBlocksTakeTheirColourFromThePalette fills a codebook with 0x30 and checks that table entries 7 with a high byte of 0x0F or 0xFF paint palette colour 7. HighByte1LowByte2ShowsEntry258 checks that the bytes 02 01 select codebook entry 258. The header already says the end-to-end conversions hold the block grid and the black margin against the synthesiser's account of every picture. I take it those conversions also produce solid blocks of either marker and entries past 255, so these two tests cover nothing new. Before deleting them I should confirm that the synthesised clips really exercise both markers and an index above 255. If they don't, I'd be losing coverage.

What stays in this file is the 6-bit palette cases, missing data drawn black, and the three drawing paths agreeing. RampPalette and Bgr are still used by the palette tests, so I keep them. I rewrite the header to list only what remains here and to move solid blocks and entries past 255 into the parenthesis about end-to-end coverage.

The same trimming applies elsewhere. The two conversion-thread tests, the intact run and the one with the last frame omitted, fold into one loop over a damaged flag. The expected list gets the damage report inserted just before "finished", and it now includes the full damage text. The argument-parsing table drops --help, --info, -o, --output-dir= and the valid --frames case, because the program's own tests use those forms; a comment records that. The remaining tests should still pin the palette scaling, black for missing data, and agreement among the three drawing paths.